When daily sums are read for only some accounts, the aggregates over every posting (last date, record versions) come from the first reading helper's own attachment. That attachment may already see rows changed during the reading. The caller should be able to have that count run on a snapshot it started before the reading, so the sums can later be checked with one cheap unfiltered pass.

In leEmTrechos, the first helper (i == 1) opens its own connection, propria, and calls planeja on it. That count also gives along the summary aggregates requested in TabelaLida::resumo. Because propria is a fresh attachment opened while other helpers are already working, its view is not pinned to the moment before any row was read. A change committed in the meantime could show up in the aggregates while missing from the sums. I'll carry an optional connection pointer in TabelaLida and expose it through Consultas. When it is set, planeja runs on it. When it is null, propria is used as today.

I could have had the caller pass a snapshot into LeTabela directly. But the count is the only query that needs it, and the struct already describes what the count returns, so the pointer belongs beside resumo. Within the reading, the snapshot is used only by helper 1's planning; the caller also queries it when the count gives no summary. The other helpers keep their own attachments. A test should read in stretches with a change committed just after the reading. It should confirm the sums are detected as stale through the unfiltered check.